Loading large XLS sheets is slower than it should be. Each sheet stores its ROW records for a block of up to 32 rows before that block's cells. The per-cell row lookup only has a quick path when the cell belongs to the last row in the sheet's row list, so almost every cell in a block falls through to a binary search. We want cells placed into their rows at close to constant cost in the usual layout. Rows must stay sorted and the results must stay the same, including for files whose cells arrive out of order.

Today the free function `rowAt` in the anonymous namespace has one shortcut: it checks whether `s.rows.back().index` equals the requested row. If the requested row is beyond the last one, it appends a new row. Otherwise it runs `std::lower_bound` over the whole vector and inserts a row if none matches. The shortcut assumes the vector ends at the row currently receiving cells. That fails whenever the row list already reaches further than the cells do. With ROW records ahead of their block, the back of the vector is probably the block's last row while cells are still arriving for its first rows. In that case nearly every cell pays for a search. `putCell` calls `rowAt` for every cell, so the cost grows with the cell count.

What I want is a cursor that follows the cells rather than the end of the vector. Cells usually land in the row last used or the row right after it. So I keep an index, `m_rowHint`, and check positions `m_rowHint` and `m_rowHint + 1` first. If neither matches, I fall back to what exists now. I append when the vector is empty or its last index is below the requested one. Otherwise I binary-search, and insert if the row is missing. Either way the hint moves to the row returned. The hint is per-sheet state, so `rowAt` and `putCell` become private members of `WorkbookReader` instead of free functions. `readSheet` resets `m_rowHint` to 0 alongside `m_sawColInfo` and `m_sawCells`. I could keep them free and pass the hint in, but the reader already holds per-sheet flags, so the hint belongs with them.

Some edge cases need care. The probe loop is bounded by `rows.size()`, so an empty vector just skips to the fallback, and a hint at the last element checks only that element before the fallback. After an insert the hint is set from the iterator's position, which already accounts for the shift, so it never points past the end. It also never points at a stale row. Out-of-order cells still go through the sorted search, so the ordering rule does not change. The returned reference is used right away by `putCell` before any further insert, as before. Switching to `std::move(r)` when inserting is harmless.

A test should load a sheet whose ROW records precede their cells and check that every cell ends up in the right row with sorted columns. It should also cover cells that jump backward to an earlier row, rows with no ROW record, and a second sheet, to confirm the hint is reset between sheets.